The session-state tests, and the other processor test suites with them, reach straight into the audio processor's data members: the block, envelope, chainer and LFO models, the MIDI-thru flag, the MIDI bus-chain tree, the undo manager, the parameter state and the parameter id list. That ties every test to how the processor stores its state. Whenever those members are hidden or rearranged, the tests stop compiling. The tests should read and drive the processor only through its public accessors and setters. What they check and how they check it must stay the same.

Right now these tests treat Vuvedo2AudioProcessor as a plain struct. They index blkData and grxData, assign midiThru directly and read it with load(), call setProperty on midiBcTree, read midiTrigData.midiBcOn and octSwgTranspData.swing, open transactions on undoManager and call copyState through valueTreeState. Once the processor encapsulates those members, none of this compiles. So the test suites have to change together with the processor.

The simplest fix is to route every access through an accessor that does the same thing. Where a test only writes a flag, such as applyGoldenSetUp setting MIDI-thru and the missing-values test seeding it to true before a load, I use setMidiThru(true). Reads of that flag become isMidiThru(). Array members become indexed getters: getBlkData(block), getGrxData(slot), getModMatrixData and getLfoData. Single models become getMidiTrigData(), getOctSwgTranspData(), getBcData(), getMidiRecData() and getRootScaleHandler(). I could have made the tests friends of the processor, or kept a few members public for the tests' sake. That would leave the tests coupled to the storage, which is the thing I am trying to remove. Accessors with the same meaning are the least invasive option.

Reference semantics is the part that needs care. Several tests mutate through the accessor. One sets pointTree properties on getGrxData(1). One takes `auto&` to getBlkData(0).snapshots[2] and then assigns direction, divide and size. Another sets properties on getMidiBcTree(). So the non-const getters must return references and not copies, or those writes would silently be lost. The const overloads matter too, because the helpers take `const Vuvedo2AudioProcessor&` and call getBlkData, getBcData and getParamIds on it.

The midiBc test relies on getMidiBcTree() handing back the very tree the editor holds. It copies the tree into `held`, binds a juce::Value to its property, loads state, and then checks `getMidiBcTree() == held`. juce::ValueTree equality compares the shared object, so a getter that returns the member by value or by reference both pass. A getter that rebuilds the tree would fail, and that is exactly what the test is meant to catch. The undo test needs getUndoManager() to return a mutable reference, because it calls beginNewTransaction on it. getValueTreeState() must still allow copyState() through the `->` operator.

The index types change as well. The old code indexed with size_t, with casts like `(size_t) block`. The getters are called with both int and size_t loop variables, so they should take an integer type that accepts both without narrowing warnings. The shared varyEverything helper can no longer use a range-for over blkData. It becomes an index loop up to ParamLayout::numBlocks, which I should confirm equals the array length. presetNameValue and getUiStateTree stay as they are, so those lines need no change.

No behaviour is meant to change, so the existing assertions are the test. Each one should compile against the encapsulated processor and pass unchanged. In particular, the host-restore comparisons must still pass, and so must the byte-for-byte XML test, the hostile envelope-text test and the midiBc switch test. I still need to check that the parameter-routing and param-state suites, which use getParamProfile and getParamIds, compile against the same header. If the accessors don't compile or don't return references, these suites will show it.